The central state object currently does everything at once. It holds service configuration, live run status and the log/timeline buffers, and each consumer goes through its flat accessors such as services(), logEntries() and serviceStatus(). That object is being split into focused parts for configuration, runs and logs. The logs HTTP route for a named service has to keep working the same way after the split. It should still find the service by name without regard to case, return 404 for unknown names, honour the limit on the entry list, and hand off streaming by service id.

Today the logs route looks a service up by walking state->services(), which yields ServiceStatus objects. It compares candidate.config.name in lowercase with the requested name and then reads config.id and config.name through the status wrapper. The log entries come from state->logEntries(). The route only ever uses the configuration half of the status: the name for matching and for the response body, and the id for filtering and for the LogStream result. It never reads pid or runState.

Now that the state exposes config(), runs() and logs() instead of the flat accessors, I could reach the same data through state->runs().services() and keep using candidate.config. That would tie a read-only configuration lookup to the run-status part for no reason. I'll iterate state->config().services() and hold a const ServiceConfig pointer, so name and id are read directly. Log entries then come from state->logs().logEntries(). The include changes from ServiceStatus.h to ServiceConfig.h to match.

Everything else in the route stays as it is: the case-insensitive match, the null-state path leading to the 404, the negative-limit clamp to zero, the tail slice of the last limit entries, and the LogStream result that carries the id. The pointer into config().services() has to stay valid only within handle(), which holds as long as nothing changes the list during the call. Probably the LogStream kind gets wired by the caller to a LogSubscriber that now takes the log store rather than the whole state. That call site still needs a look. Tests should pin down mixed-case name lookup, the 404 for an unknown name, and the limit slicing, including zero and negative values.